When the source chosen to watch cannot show a connection at all, Orvane just counts nothing and says nothing. Examples are a serial port with no modem present, or interface detection with no interface chosen. The user should be told once per source, in plain words, why nothing is counted and where to choose what to watch. Otherwise a misconfigured setup looks like a silent failure.

The counter view header is the interface the core reports through. It knows about counters, limits, projections, connection events and the log viewer, and it includes just QtGlobal. There is no way for the waiting code to say that the chosen source can never connect. So I am adding a virtual SourceNeverConnects taking a QString reason, with an empty default body like the others. The header must then include QString rather than QtGlobal. The companion header that still needs qint64 picks up QtGlobal itself.

The waiting code works out the reason each time it sets up the watch and keeps a set of sources already told, so the message does not repeat on every look. The main window turns it into a notification rather than a dialog, so it does not block a first run. The recording view used in tests collects the reasons in a list. Tests should pin down three things: a serial port without a modem is reported once; an interface-mode source with no interface is reported; and a metered or present source is reported not at all.